Recovering a sparse NTFS file today writes every hole out as real zeros. A file that claims 64 GiB but stores little fills the target disk. A file too large for the target is only found out after it has half filled it. Recovery should keep the holes: sparse runs, and the bytes past the initialized size, should stay holes on the target and take no room there. A file whose stored bytes cannot fit should be refused before anything is written.

The NTFS reader fills sparse runs and bytes past the initialized size with zeros in Read, and the write-out writes whatever Read gives it. The interface I am adding to FileData asks each source for the next offset that may hold data and for how many bytes it really stores. For NTFS I answer both from the non-resident data attribute's run list. In NextData I find the run holding the offset's cluster with RunOf. If that run's lcn is -1, I merge it with any sparse runs that follow and return the end of the last one, clamped to m_size. An offset at or past GetInitializedSize jumps straight to m_size. StoredBytes adds up the non-sparse runs up to the smaller of the size and the initialized size, clamping each run's end to that limit.

Compressed streams are the trap. Their sparse runs stand for zeros inside compression units, not holes, so for those I fall back to reading: offset unchanged, full size. Resident data also falls back, since the dynamic_cast fails. I also guard a zero cluster size in NextData, a lastVcn so large that (lastVcn+1)*cs would overflow, and runs with lastVcn < firstVcn. The write-out uses these values to skip holes, to check free room before writing, and to truncate a trailing hole. Tests should pin down a sparse file with interior and trailing holes, a file with data past the initialized size, a compressed sparse file, and a refusal when the stored bytes exceed the free space.